Two entries in the View menu probably share the Alt-key letter O. Pressing it then cycles between them instead of opening Tool Options. Every entry in every menu should have its own mnemonic letter so that keyboard users can reach each one directly.

In the main menu table, the View entry for Tool Options uses "Tool &Options", which makes O its mnemonic. The other View entries I can see in that table take C, T, L and R, so the clash is probably with a View entry further down that also claims O. When two entries share a letter, Qt cycles focus between them on each keypress rather than triggering either one. I am moving the Tool Options mnemonic to P, giving "Tool O&ptions", and leaving the other entry alone. Its letter is likely the more natural or established one. The object name "ViewToolOptions" stays the same, so findChild lookups and saved layout are unaffected. I still need to confirm that no other View entry uses P.

A test should pin the rule down for every menu, not only this one. It should start at the menu bar, recurse into each submenu, take the letter after a single "&" in lower case, and treat "&&" as a literal ampersand. It should fail on any duplicate letter within one menu and name both entries in the failure message.